The recovery journal falls short in several ways. Only the first running window keeps one, so a second window's readings are lost if it crashes. The restore question is a bare yes or no: saying no throws the readings away, and there is no way to put the decision off. A journal with a bad line in the middle loses rows or is not handled well. A data folder that cannot be written silently stops journalling. A journal can also be opened or overwritten like an ordinary log. Every window should be protected, damage should be survived and reported, and the user should be able to choose to decide later.

Today the keeper takes a single lock beside one journal in the data folder. A second window finds the lock held, so its journal stays disabled and its menu item greyed out, and it offers nothing at start. The test aSecondWindowLeavesTheJournalToTheFirst pins exactly that. The restore offer is an ask(): true restores, false deletes. A restored journal stays at the same path until a save, trimmed back to its last complete line. A trailing half line after a power cut is tolerated. Nothing shown handles a bad line in the middle, and I need to look at how the reader copes with one.

I want one journal per window: "recovery.txt", then "recovery-2.txt" and so on, each with its own lock. At start, every journal whose lock nobody holds gets offered. I prefer this to making the second window wait for the lock, because a crash in the second window is just as likely as in the first. Restored rows should be numbered on and moved into the restoring window's own journal, and only then should the left-behind file go. Keeping the old file as the live journal, as happens now, would tie the window to a path another start could also offer.

The question becomes a three-button choice: Restore, Later or Discard. Later leaves the file byte for byte for the next start. That needs a choose() on Dialogs, and RecordingDialogs needs chooseAnswers and lastButtons. Its fallback to a Yes/No answer keeps older tests working. Reading should skip unreadable lines instead of stopping. These include a bad first row, a garbled line, and a run of zero bytes where a page was lost. A missing header should still yield rows. The question then adds how many lines could not be read. After a restore or discard, a damaged journal is kept as a "recovery-damaged-" copy so nothing is destroyed unseen. After Later, no copy is made, because the original stays. A discard of many rows probably deserves a second question. That is where kManyRows comes in.

The keeper also needs a notion of a journal it cannot write. While the user has it enabled, it should retry each second, so enabled() becomes the user's choice and path() is empty until a slot is taken. The failure is reported once and reset on success. The file actions must recognise journals by name. Saving onto one is refused, because it would overwrite the safe copy. Opening its own journal adds nothing. Opening one left behind, even through a symlink, goes through the same offer, once.

In the tests, cleanup must remove the whole folder, because several journals and damaged copies now accumulate. It must also restore XDG_DATA_HOME to the fixture's temporary directory, because the unwritable-folder case repoints it. In that case, a plain file sits where the folder should be.

The tests should pin these points. Each answer index gives the right rows, and the file is kept or gone to match. The button labels are fixed. The question begins with the expected text, and for damage it gives the unread line count. Exactly one damaged copy exists, with the original bytes. The restored rows land in a different path that holds the header plus one line per row, and numbering continues from the last restored number. Two windows get distinct journals, and a third start offers only the one that ended silently. The unwritable folder produces a single message, and journalling starts once the blocker is removed. A save onto the window's own journal is refused and leaves it untouched. A left-behind journal opened through a link is restored once and removed.